Questions that mix Arabic with mathematics come out scrambled. In "حل المعادلة: 2x + 6 = 14", "2س + 6 = 14" or "س/4 = 3", the variables and numbers land in the wrong places, both on the question picture and on the answer buttons. Long questions also stretch the picture taller instead of fitting its fixed size. Teachers' spreadsheet exports are often refused when they use semicolons or tabs, UTF-16 or Windows-1256, Arabic column names (السؤال, الإجابة الصحيحة, إجابة خاطئة 1–3, الصورة) or blank rows. Many messages still appear in English under an Arabic locale. Teachers need all of this to work so they can write contests in their own language without fighting the tool.

Right now the question picture runs the text through `isolateExpressions`. A regular expression finds runs that start with a digit, a sign or a bracket and end with a digit, a bracket or a percent sign, and wraps each run in LRI…PDI. The text is then laid out right to left and word-wrapped at 422 pixels, the 450-pixel width less the margins. If the text needs more room, the image simply grows taller than 130. The answer button does something different: it wraps the whole caption in FSI…PDI, so the first strong character decides the direction.

Both approaches break on real algebra. In "2x + 6 = 14" the regex stops at the x, so "2" and "6 = 14" become two separate isolates, and the Latin x is left to the bidi algorithm. In "2س + 6" the Arabic letter splits the expression, and once split the pieces read right to left. On a button, "س = 3" starts with a strong Arabic letter, so FSI makes the whole caption right to left and the 3 ends up on the left.

Rather than make the regex cleverer and keep two divergent paths, I want one routine that builds a `QTextLayout` for a string in which the mathematics reads left to right. That means treating Latin or Arabic single-letter variables, operators, brackets, %, ° and ^ as parts of the expression. Both the picture and `AnswerButton::paintEvent` will call it, with a wrap flag: true for the picture, false for the one-line button. The button then draws that layout centred, and the engraved disabled look is the same layout drawn twice.

For the picture, I'll keep the size fixed. `fit` tries pixel sizes from `kPixelSize` down to `kMinPixelSize` and returns the first layout whose bounding height fits inside the margins. If none fits, it throws a `Failure` saying the question is too long for the picture and advising the teacher to shorten it or supply a picture. The safety case that used 60000 repetitions can drop to 600, because the failure now comes from fitting and not from some size limit, and its expected message changes to match.

The CSV reader needs work in several places. It should detect the separator as whichever of comma, semicolon or tab is most common on the header line. It should read UTF-8 with or without a BOM, UTF-16LE with a BOM, and fall back to Windows-1256 with a note to the caller instead of rejecting bad UTF-8. Because of that fallback, the "bad utf-8" error row goes away. It should match column names in English or Arabic, normalising hamza forms of alef and Arabic-Indic digits. It should skip blank rows while keeping their line numbers. A first line that is not a header should fail with a message naming the expected header. All user-facing strings, including `kAdvice` and the location text, go through `QCoreApplication::translate`, and the Arabic .ts file needs entries for all of them.

For tests, I'll pin the reading order geometrically instead of checking strings. A helper, `drawnAt`, takes the mean x of the glyphs drawn for each token, where each token must occur exactly once in the text. The test then asserts that the listed tokens appear left to right, on both the picture layout and a button layout. Cases cover Latin and Arabic variables, fractions, negatives, brackets, powers, percentages, degrees, ratios and decimals. For fitting: a short question keeps full size, a five-line word problem and a 60-digit number shrink but stay within width minus 28 and height minus 28, a repeated long text fails, and `render` always returns exactly `kWidth` by `kHeight`. The CSV matrix runs every separator, encoding, header language and blank-row combination. It checks that a quoted "4,8" survives, that line numbers count blank rows, and that the note mentions Windows-1256 only for that encoding. Finally, a translation test runs lupdate over src and tools and fails on any unfinished or empty Arabic entry or any mismatch in placeholders. It also checks that an ar_EG run of `check` prints Arabic.